A catalogue line that is no longer sold should show a red line-number cell. That red is checked today only by grabbing the drawn screen and reading pixels, which is fragile. The draft's cell data should carry the red so it can be checked directly.

The draft-line cell builder, DraftLineCell, already marks a not-sold line by showing "[P9]" (its product code) in the name cell, and hovering the cell gives the not-sold tooltip. The only check on the red number cell is in the removed-product screen test. It grabs the viewport and samples a pixel offset from the cell centre, expecting high red and low green on the marked row and high green on a plain one. That depends on painting, timing and the exact cell geometry. I want the colour to live in the cell's background value, so the view only paints what the model states.

In the not-sold test, for the line whose product is missing, I will assert that the kDColLineNo cell's background is 0xD01010. For the sold line I will assert there is no background at all, rather than checking it against white. The screen test then keeps only the tooltip check. I still need to confirm the grid delegate paints from background.